On the bills and other line-keying screens the keyboard goes astray. Tab from a line's Add or Remove passes through the other charges, the details, the profiles and the imports before it reaches the line grid. Shift+Tab from the charges skips back past the grid. After the sales tax register is opened from the menu over a sales invoice and closed with Esc, the invoice comes back on the wrong field. The "B/A Tax" and "Add/Less" lists drop down with nothing highlighted, so Enter takes nothing, and Esc in an open list asks to leave the invoice. A keyboard-only user needs every one of these to work.

Today the invoice's own test shows the order: focus starts on "Command2" as the field before the grid, Tab reaches "dbgrdsale", and the next Tab goes to "dbgrdOth". So the grid sits far from the line buttons in the Tab chain. The order I want is Remove ("cmdprd(1)"), then the grid, then the first other-charge box "DbCboOchrg(0)". I'll move that existing expectation to the new order. The point of the grid is to pick a line you just keyed, so it belongs next to Add and Remove.

Fixing only frmSale would leave the sibling screens broken, and there are many of them. They include the purchase, credit note, excise, pharma, export and customer variants, the slips (challan, issue/receipt, job, pharma IR), the sales order and the quotation. One test should walk every opening and check them all. It should map each screen name, compared without regard to case, to its Add button, its grid and, where needed, the lines' page and a party to type first. The quotation needs the party and Alt+R to reach its lines. From Add, Tab must reach the grid within three stops, and Shift+Tab from whatever follows the grid must come back to it. On the quotation, Tab from the grid opens another page, so the grid is hidden and the Shift+Tab check is skipped there. I'll collect faults as strings rather than stopping at the first, and also check that every listed screen was actually met, so a renamed screen can't silently drop out.

The existing long-bill test for the twentieth line duplicates what the table-driven line test already does for the delivery note, order, quotation and slip. The sales invoice just needs a tax choice typed after the party. I'll add a per-screen list of header fields to type ("dbcsales(0)" with "Sales VAT 12.5%") and make frmSale the first row. Then the separate test can go. The frmSale row's stored-quantity query reads the newest SALE voucher.

The report case is subtler. ReportView::hideGrid hides the grid during a refill, and a hidden widget holds no keys. A refill that runs after a dialog, before the window is active again, leaves the keys nowhere useful. I'll hand them to the nearest enabled focusable ancestor, so Esc and the function keys still reach the report screen. I'll also drop the focus proxy while the grid is hidden, so Tab doesn't hand the keys to a grid that can't take them. The invoice side probably still needs a look at how it restores its field on reactivation. The test should reach three fields by going round the invoice past "CmdCust": "CmdProd" by Shift+Tab, and "txtprd(1)" and "DbCboOchrg(0)" by Tab. Going round matters because the fault only appeared after Tab or Shift+Tab had wrapped once. The test then triggers the "mnuSalAnaLy(3)" action directly, since Alt+R is the invoice's Remove. It expects "frmSaleTax", presses Esc, and asserts the same field and invoice are back.

For the charge lists, the test should enter "Freight Outward" and go to "combo(1)" and "combo(0)" with nothing chosen (current index -1). Alt+Down must open a popup with row 0 selected in the view. Down plus Enter must take index 1 and close it. Reopening must highlight row 1. Esc must close only the popup, raise no message, and leave focus on the combo.

The test file needs QAction and QMap includes. The shared sale-and-purchase fixture in the report tests moves into a helper, probably so it can be reused.